The key-update (kur) request and the initial (ir) request build their certificate-request body with two copies of the same encoding logic. They should share one implementation. A failed signature on a kur should also report code 3413 instead of the crypto core's raw code. Confirmation messages keep reporting the core's code.

Today `ctUpDate::assembleKur` and `ctGeneralMessage::assembleIr` encode the same CertReqMessages: the signing request with an optional regInfo, plus a key-management request when kmReq is non-empty, wrapped in a PKIBody. They differ only in BODY_KUR versus BODY_IR. I'll move that into one function in the cmprequest helpers that takes the body type and the toolkit object, so the 3108/3620 failures are still traced under the caller's fn. `assembleKur` then goes away, and the stCertReqMsg includes move with it.

`signWithOldKey` serves both `makeKur` and `makeConf`. Remapping the code in `makeKur` after the call would leave the trace holding the core's code. So I'll pass the wanted failure code in, with 0 meaning pass-through, and `makeConf` passes 0.

Tests should check that the ir and kur bodies encode byte-for-byte as before, with and without the km request and regInfo. They should also check that a kur signing failure returns 3413 while a conf signing failure returns the core's code.